The screenshot tool can only capture one state of the main window: the one right after choosing the "UR" protocol, scanning and confirming with "Yes". We also need pictures of the window after choosing CAN, and of the window while it is monitoring, because that is what an operator actually looks at most of the time. The tool should still work exactly as before when given only the folder and the output path. Optionally, it should accept the protocol to choose, UR or CAN, and whether to start running before the picture is taken.

Right now main insists on exactly two arguments, the folder of the executables and the output PNG. It drives the program as VELMO_ENG through " Configure ", clicks the radio button that protocolChoice finds for the hard-coded "UR", then "Scan" and "Yes", waits with settle(300), and grabs mainWindow(). Nothing is configurable, so a CAN picture or a monitoring picture would each need a separate tool. Adding optional trailing arguments is simpler and keeps the existing two-argument call unchanged, which matters because ./dev screenshot probably calls it that way.

I'll parse everything from index 3 onward in any order. "--run" sets a run flag, and "UR" or "CAN" replaces the default protocol. Anything else is a usage error. I'll signal that by forcing argc to 0, so one check of argc < 3 covers both too few arguments and an unknown argument. The usage text gains "[UR|CAN] [--run]". If both protocols are given, the last one wins, which is harmless. The protocol click's error label becomes a generic "the protocol", since the name is no longer fixed. protocolChoice already takes a QString, so CAN only works if that option's text matches the radio button label. That still needs a look.

With run set, after "Yes" settles I'll click FormMain's SpdBtnRUN and then settle for 4000 ms, so a few seconds of monitoring fill the window before the grab. If RUN can't be found or clicked, the tool returns 1 like the other steps. A test should pin down four things. The two-argument call still yields the UR picture. "CAN" selects CAN. "--run" in either position is accepted and the picture shows the running state. An unknown extra argument returns 2 with the usage message.